The browse benchmark measures how long the author filter takes once the author texts have been read ahead, but nothing confirms that the read-ahead texts were actually used or that the filter found the same rows as before. A wrong or wasted read-ahead could still produce a good-looking timing. The benchmark should fail loudly when the read-ahead filter reloads texts or returns a different row count, so its numbers can be trusted.

In dataBrowse I first time arc.Varnok with authorFilter and report the row count from RecordCount. Then I wait for arc.BrowseAuthorTexts to report WarmedUp and time the same filter again as filter_autori_read_ahead. That second timing is only meaningful if the filter uses the cached texts instead of loading them again, and if it selects the same rows. Today neither is checked. I keep the first RecordCount in a local, rowsFound, and still report it. Before the second run I take a snapshot of BrowseAuthorTexts.Loads().

After the timed read, I compare Loads() and RecordCount() against those saved values. On any mismatch I throw a std::runtime_error with a clear message, which needs <stdexcept>. Throwing fits better than quietly reporting, because a benchmark number built on a broken cache is misleading. I probably need to check whether the caller catches exceptions or lets them abort the run. I also open Varnok explicitly after setting the filter and close it again before clearing the filter. That way RecordCount reflects a fresh open under the filter, and the following steps start from a closed dataset. Whether Open is strictly required after SetFilter still needs a look. The check covers both failure modes: a load counter that moves, and a row count that differs.